Every class that implements the trainer view interface but cares about only one or two calls has to write out empty overrides for all the others. The fuzz harness's quiet view and the frame command view both repeat the same boilerplate. Adding a method to the interface means editing each of them. Such views should only have to state the calls they actually handle.

Today `fuzz::QuietView` derives straight from `corvane::TrainerView`. It counts messages, and checks that each one has a non-empty title and text. It then repeats empty bodies for `set_pointer`, `estado_ocupado`, the `show_*` calls, `process_events`, `chart_scale` and `chart_draw`. `CommandView` in the frame code does the same for everything except `message` and `set_pointer`. The cause is that these methods are pure in `TrainerView`. It has defaults only for hooks like `iteration_done`.

I could make the interface methods non-pure with empty defaults. But then a real trainer window that forgets one would compile silently. Instead I'm adding an intermediate `SilentView`, next to `TrainerView`, that implements every pure method as a no-op, including `message`. `QuietView` and `CommandView` then inherit from it and keep only their real overrides. Any other such views probably deserve the same treatment, but that still needs a look. The fuzz target should behave exactly as before: `messages` still counts calls and the non-empty check still fires.